A CLI run sometimes takes a stale reply as the answer to its first request. The stale reply is usually a measurement poll left in flight by an earlier run, or by the master's idle polling. Each command should put on the line only the frames it needs, so its answers are its own. Monitor should still poll continuously, as the window does.

Today the master fills every idle tick with its idle_pdu, the measurement poll. Only params collect clears it, so `read`, `monitor` and the rest inherit polling they never asked for. The poll of the last tick goes out and stays unanswered when the run stops. The next run then reads that reply as the answer to its first request. params get also pushes the poll into the ring by hand. I want the link to clear idle_pdu once at construction and drain any waiting bytes when it opens. Commands then ask explicitly. The header of CliLink gains ask_measurement() to queue one poll, idle() to tell whether the ring is empty, and poll_every_tick() for monitor, which restores the window's behaviour on purpose.

A short reply also takes the poll out of the ring, so `read` must queue again when the ring is idle and nothing complete has arrived. A test should pin down two things. First, a run that ends mid-poll does not corrupt the next run's first answer. Second, `read` recovers after a truncated reply.